The atomic write promises that a crash leaves either the old file or the new one whole. Today no test can check that promise, because a test has no way to stop the write at the moment the new text is on disk but not yet renamed into place. Tests need a way to do that.

writeFileAtomically writes the text to a temporary file named path + ".tmp" beside the target. It flushes that file to disk, then renames it over the target. If a step fails it records the error and unlinks the temp file. The dangerous window is between the flush and the rename. That is exactly where a crash has to leave the old file readable, and a test can't reach that point from outside. I'm adding a file-local function pointer, beforeRename, that is null by default, and a public setter, setBeforeRenameHook, declared in the header with a comment marking it as for tests. The write calls the hook just before ::rename.

I chose a plain function pointer over a std::function or a virtual filesystem layer. It costs nothing when unset, and it keeps the write free of any other test plumbing. A test can install a hook that kills the process at that point, probably in a forked child, since the new tests pull in signal.h and sys/wait.h. The test then checks that the old field file is intact and loads at the next start, and that a stray .tmp file does no harm. Tests must clear the hook afterwards.